Opening a project image, or replacing a program entry, resets each affected part's audio state twice: once while silencing the part and again when the new program is applied. The reset should happen once, with notes still cut off before the new program takes effect.

In openProjectImage the loop over kParts loads each part's program, calls silencePart, then applyPart. setProgramEntry does the same for a single part. My reading is that silencePart both stops the engine's voices and clears the part's audio state. applyPart also clears that state, so the clear is done twice on every load. Across all parts on a project load that is wasted work, and it is the kind of duplication that makes the ordering fragile.

Rather than drop silencePart entirely, which would leave old voices sounding into the new program, I'll call engine_.soundOff(part) directly and leave a short comment noting that applyPart handles the state clear. I need to check whether silencePart still has other callers; if not it can go. A test should confirm that after either operation no old voices are active and the part's audio state is cleared.